The soak compares the importer's timings on the first day against those on the last day. The comparison is skewed because the scratch store starts with empty archive directories, so archiving costs less on day one than it does later. By default the store should start as a store in service does, with every archive family full. Starting empty should still be possible when asked for. The report should also say what the store held when each timing was taken.

Right now MakeStore builds the INV-R database and the archive directories start empty. A run on day one archives into nothing, and a run on the last day archives into families that have filled up over the year. The first-to-last ratio then measures archive growth, not a regression. What I want is a helper that, for each family, writes generations .000 through .100. Families that keep a .csv also get that file, which I handle by starting the loop at generation -1. Each file is padded to 512 bytes, roughly what the soak sends. The helper lives next to MakeStore and uses snprintf with "%03d" for the suffix. Any failed write returns an error naming the path.

The families are PLUmnt, BINmnt, GIVmnt, FDSmnt, EXPmnt and PLMmnt. PLMmnt reuses the GIV_Maintenance stem, and I should check that this matches what the importer writes there. I'm filling the families up front rather than running weeks of warm-up days, because warm-up would be slow and would add noise. Setup calls the helper unless a new --new-store option is given, and that option needs parsing and a line in the usage text. Measure records a StoreSize string before timing, covering journal size, older generation size and the archived file count, so both Timing records show their starting point. A test should check that on a filled store the first-day count already includes the pre-filled files, and that --new-store leaves the directories empty.